The upstream client arms a time-out for every line it reads. Today that means it starts and cancels a timer through the timer service for each line. Each call takes the service's lock and may wake the timer thread, which is a lot of work on the hot read path just to move a deadline forward. I want the client to be able to keep one time-out alive and move its deadline cheaply on each line. The service should still fire the callback on the timer thread once the deadline passes. The client also needs a race-free way to tell whether it stopped waiting before the time-out fired.

Right now TimerService only offers one-shot timers. start() takes a delay and a callback, and cancel() reports what it found. Entries are kept under mutex_, and the thread is woken only when a new timer is due before the one it is sleeping for. The header comment says start and cancel are cheap for exactly this reason: the upstream client arms a timer for every line. Still, each line costs a lock, an insert, and a cancel. The service is used as if a deadline were a fresh object every time, when really it is one deadline that keeps sliding forward.

I'll add a watch. The owner holds a std::atomic<std::int64_t> deadline, and the service keeps a pointer to it in the Entry. The owner moves its deadline with a plain store of a value from a static now(), which reads the same clock the service measures by. Two sentinel values exist: kIdle (0) means "not waiting", and kFired (-1) is swapped in by the service when it claims the watch. Because the swap is atomic, the owner can compare-exchange its own deadline back to kIdle and learn whether it won or the time-out did.

I considered making start/cancel cheaper, for example with a lock-free queue, but that keeps per-line traffic into the service. I also considered having the owner notify the service when its deadline moves, but then it costs a call again. So the service has to discover moves on its own. When a watch comes due, claimWatch checks the current deadline. If the deadline is later, claimWatch reschedules to it and returns false. If it has passed, it swaps in kFired and returns true. If it holds kIdle, the watch is looked at again after idleRecheck. That leads to the documented caveat: a deadline set from kIdle must not lie closer than idleRecheck, or the watch fires late. now() must never return 0 or -1.

The shared insertion moves into an add(Entry) helper so start() and watch() both go through it. cancel() and waitWhileRunning() have to accept watch ids. The pointed-to atomic must outlive the watch, and a watch is one-shot. Tests should cover these cases: a moved deadline does not fire early, a passed deadline fires once and leaves kFired, kIdle never fires and is rechecked, a cancel before firing suppresses the callback, and an owner's compare-exchange race against firing gives exactly one winner.